When the user pans, wheel-zooms, box-zooms or right-click zooms the chart view, nothing outside the view learns that the visible range changed. Anything that should follow the view, such as linked axes or labels, goes stale. The view should tell listeners whenever its visible region changes.

Today ChartView handles three interactions itself. wheelEvent clamps the cursor x to the plot area and calls zoomIn on a rectangle scaled by the factor. mouseMoveEvent, while dragging, scrolls the chart by the delta since last_ and returns early. mouseReleaseEvent hands everything except the drag case on to QChartView, whose rubber band zooms in and whose right button zooms out. None of these paths notifies anyone, so other widgets cannot react. I plan to emit a parameterless moved() signal after each change: after zoomIn in the wheel handler, after scroll before the early return in the drag branch, and after the base-class release. The signal must also be declared in the header.

I could hook into axis range-changed signals instead. But those fire once per axis and also on programmatic changes, and one view-level signal is simpler for consumers. The release path emits even when the base class did no zoom, which probably only costs a redundant refresh. I note the box-in/right-out behaviour in a short comment, and I move the QWheelEvent include up next to QMouseEvent while I'm here. Tests should check that moved fires once per wheel step, once per drag-move step, and once on a non-drag release.